The products (warehouse) card and the suppliers card both have a column of buttons at their right, and each sets up its looks by repeating the same long sequence of steps: the Arial 11 card font, background and white panels, sections and titles, info bar, then aligned columns, button and arrow pictures, the position label, the column width and the fit to the screen. The copies already differ in small ways, such as which font they pass. I want this shared so the two cards cannot drift apart, while each keeps its current appearance and screen behaviour.

Right now TfrmMagazzino::setupLooks builds an Arial 11 point font, passes it to CardLooks::setCardFont, calls styleCard with shpContainer and panControlli and the literal "shpFrecce", styles the four sections with their four titles, and styles panInfo as the info bar. After sizing its fields it aligns the section columns, then styles the button column, the four arrows, the position label, fixes the column width and calls fitToScreen. It keeps the returned scroll area so that ScreenFit::pairsUnderWhenNarrow can put paired fields under each other on a narrow screen. TfrmFornitori::setupLooks runs the same start and the same end around its own field work, with five untitled sections and columns aligned from column 1.

The problem is plain repetition that has already started to drift. The products card passes font() to styleButtonColumn and stylePositionLabel, while the suppliers card passes its local cardFont. These are probably the same font, since setCardFont has just been applied to the card, but nothing enforces that. Any new card with a button column would copy the sequence a third time.

I'll split the sequence at its natural seam rather than wrapping the whole of setupLooks. Each card does its own field sizing between the start and the end, and the end has to come after that sizing. alignColumns and fixColumnWidth depend on the final widths. So CardLooks gets a start function that sets the font, card, sections, titles and info bar and returns the card font, since the suppliers card derives its bold field font from it. It also gets a finish function that aligns columns from a given first column (default 0), styles buttons, arrows and the position label, fixes the width and returns fitToScreen's scroll area. Both take the same bundle of widget pointers: the card, panContainer, the section list, panInfo, panControlli, shpFrecce and lblPosizione. Passing seven arguments twice would be the same repetition in another form. In the finish step I'll read the font from the card itself rather than passing it, which settles the font()/cardFont difference in one place.

One edge case is styleCard. It wants the arrow strip's name, so I'll take it from the arrow strip's objectName(). That relies on the designer names matching "shpFrecce", which the struct comments assume but which still needs a look in both forms. Another is that fitToScreen can return a null scroll area, probably on a large screen. The products card must keep its `if (sections)` guard before calling pairsUnderWhenNarrow. The suppliers card simply ignores the result, as it does today. In the products card, the impFornitore image button now gets set up before the shared end rather than in the middle of it. That is independent of the column styling, so the order doesn't matter. The grid loop can also iterate the bundle's section list instead of repeating the four names.

Beyond the two cards, the header gains the struct and the two declarations, and the source gains their bodies built from the existing helpers. The helpers themselves stay as they are. Other cards that call styleCard or fitToScreen directly are untouched.

A test should open both cards and check that they look and behave as before. The card and its controls should be Arial 11, and the sections on the suppliers card should align from column 1 with the pictures in column 0. The button column width should match the arrow strip. On a narrow screen the products card should still scroll vertically with paired fields stacked.